The window that lists a desk's unsettled businesses shows only the bare business number, for example 2001200003. A cashier who has to decide whether such a business was stored cannot easily find its row in the cash journal from that number alone. The number should be shown together with the date and 流水号 as the cash journal shows them, so the row can be checked there directly.

Today the first column of twBusinesses in WgtUnsettledBusinesses, and the first field of the row shown when 保存 is pressed on a kept entry, hold only the business number string. The cashier deciding "确认这笔业务没有保存吗" has to work out for themselves which journal row that number means. The entry already carries the date and serial it was written with (the written MoneyRow holds a date and a serial), so it seems better to show them next to the number than to make the person decode it. I put them in a trailing full-width parenthetical in the same cell, 现金流水账中日期2020-01-20、流水号3. I prefer that to new columns because it leaves the column layout, and the later fields these tests check by position (type, property, amount, save time, note), where they are.

These tests are the ones that pin the new text down exactly. Both the shownRow comparison after a press and the twBusinesses item(0, 0) check have to expect the full string, including the ISO date format and the full-width punctuation. The columns after it must stay the same. The display code that builds this cell still needs a look, and so does anywhere else that parses that cell back as a bare number, for example a lookup by the item's text. Any such place has to take the number from the entry rather than from the displayed string.